The regional clock asks for its face every second, and while the date text is already kept for the whole day, the time text is rebuilt through ICU on every tick. Within a minute only the seconds actually change, so nearly all of that work is repeated for nothing, on a path that runs continuously. The clock should stop doing that redundant formatting. The text it shows must stay exactly what ICU would produce for that locale, including local digits, where the seconds sit, and any AM/PM marker after them. Leap seconds and formats without seconds must still display correctly.

Today `formatLocal` keeps `dateText` keyed on `day`, so the date is formatted once a day. The time is not cached at all. When `m_locale->time` is present it calls `formatted(m_locale->time, wall)` every second, and otherwise it falls back to `formatted(L"%X", ...)`. The clock calls this on every tick, so a full ICU time format runs each second even though the hour and minute parts only change once a minute.

I want to keep the same style of caching for the time, but the seconds sit inside the string, not at its end. I don't want to assume where they are, because a 12-hour locale puts a marker after them and some locales use non-Latin digits. So I'll format once with `udat_formatForFields` and a `UFieldPositionIterator`, and use the first `UDAT_SECOND_FIELD` span to split the text into three parts: before, seconds, after. If the format has no seconds field, the begin and end stay at `length` and everything lands in the first part. A failure returns an empty array. Splitting by field position is better than formatting a seconds-free pattern separately or rewriting digits myself, because both the surrounding text and the seconds stay exactly what ICU produces.

Within a minute I only need the seconds text. Like the comment says, ICU gives the same two digits for a given second in every minute, so I keep a per-locale table of 60 strings indexed by `tm_sec` and fill each entry lazily with the middle part of a fresh split. After the first minute, a tick in the same minute costs a lookup and a concatenation. The minute key is `day * 1440 + tm_hour * 60 + tm_min`, reusing the `day` already computed for the date cache. The `%X` fallback stays as it is, formatted every second, since it has no field positions.

The edge cases need care. A leap second (`tm_sec >= 60`) must not index the table. It always takes the reformat branch and sets `minute` to -1, so the following tick reformats too. If the split gives an empty seconds part, because the format has no seconds or ICU failed, the cached pieces can't be patched. In that case I reformat every tick rather than show stale text. The `else if` branch is only reached when the minute matches and `tm_sec < 60`, so the index is always in range there. On a minute change I also store that tick's seconds into the table, so that second is not formatted again in a later minute.

The existing face test formats a single instant, which never reaches the cached path. I'll have it format one second earlier first, the way the clock reads them, and then check that the date and time texts for the real instant still match exactly. That pins down whether the kept before/after parts plus the cached seconds reproduce ICU's full string. It would also be worth a look whether any other caller depends on each call formatting afresh.